Code outside the main window has no way to write its own lines to the console, because the method that adds console text is private. Other parts of the program need to report to the console, with their lines appearing after what was written earlier.

Gui keeps append_console in its private section next to helpers such as show_node, drop_dead_selection and run_console_line. So only the window itself can write to the console, from handlers like run_console_line. Anything else that wants to tell the user something, probably a host-side or scripting component reached through GuiHost, has to go through some other route or cannot do it at all. The simplest fix is to move the existing declaration into the public part, near clear_error and details_box, and give it a comment. That comment should say it adds a line of the program's own and that the line lands after the lines written before it. I prefer this to a new signal or a separate forwarding method, because the behaviour already exists and only its access needs to change.

The signature stays the same, so the definition needs no change. Callers outside Gui that have been working around the private access should be switched to call it directly, and I still need to look for them. A test should check that a line appended from outside shows up in the console after earlier output and after lines from run_console_line, keeping that order.